Opening a cue sheet from the playlist open dialog does not work today. Only ".plt" files and the M3U, PLS and XSPF playlists of other players open. A cue sheet should open as a playlist of its tracks, the way those other playlist files do. It is read only and never written, so users can play albums that ship as a single audio file with a cue sheet.

The handlers in this header sit around core/pltfile and core/otherplaylists. They save and open ".plt" files and open and write M3U, PLS and XSPF. The open path reads the file off the window's thread, and only a regular file of at most 64 MiB is taken. It then replaces or extends the playlist and, as the Options say, prepares the song last played. A cue sheet is not among the formats, so it cannot be opened. I want it to open as the playlist of its tracks and go through the same replace or extend path. It should be read only, with no save format added, because writing a cue sheet from an arbitrary playlist makes little sense.

A cue sheet is a small text file, so it gets its own cap of 4 MiB instead of the 64 MiB used for playlists. The file-type detection, the open dialog filter and the reader probably have to change outside this header, and that still needs a look. Tests should cover three things. A cue sheet opens into one entry per track. A file just over 4 MiB is refused and named in the critical message box. No save option for the cue format is offered.